The change journal records each copy that is to replace a file, but it records nothing about the content that was copied. Later, nobody can tell whether a file in place is still the one this session wrote. The journal should keep a digest of each copy's data. When one model file is copied to several colours, its data should be read for the digest only once. Separately, folders the session makes should get ordinary permissions.

Today copyFile checks `out` for its written status and passes that to the journal's replacing call along with the replaced file's status. The data itself is never summarised. The journal interface is widening to take a digest, and the file system gains a hash over an open file, so copyFile has to supply the digest. I hash `in`, the source, rather than the written copy. Reading the copy back would read every byte a second time, while the source digest can be cached per source host path. That matters because one model is often copied out to many colour variants. I cache in m_digests under *sourceHost, and only when the source was not read from this session's own staged temporary. A staged temp path is transient: the same path may later hold other data, or be renamed, so caching it could hand out a stale digest. I track that with a flag set in the loop over m_staged that swaps sourceHost for the temp. An empty cached value means "not yet hashed". Hash failures go through check with Operation::Copy, like the status call.

makeFolder now takes permission bits, so I pass 0777 and let the umask trim them.

Tests should cover several things. The journal should receive the source's digest. Two copies of one source should hash once. A staged source should always be rehashed. Made folders should get 0777 less the mask.